Bot perception does more work than it needs to. Each time a bot checks whether it can see another player, its own position is worked out again, so a bot with many teammates or enemies in range repeats the same lookup once per candidate. It does this on top of the separate lookup that perception already makes for flag checks. This cost grows with player count on every perception tick. I want each observer's own position resolved at most once per perception pass and reused for every sight check. Which teammates, enemies and flags a bot sees must not change.

Right now `SightPass::Sees` takes two players. It calls `Of(observer)` to get the observer's cell and `Of(target)` to get the target's, then asks the A* for a line of sight between them. `Of` builds a `Spot` with a ground point and a cell. When it computes one, it records it in `m_players` with `emplace_back`, so it probably checks a cache first and only builds a new spot on a miss. Either way, every `Sees` call repeats the observer half of that work, even though the observer stays put for the whole pass. The class comment says nothing moves while a pass runs.

`UpdateBotPerception` runs `Sees(*self, *mate)` once per teammate in range. It then calls `pass.Of(*self)` again as `at` for the flag checks. `VisibleEnemies` calls `Sees(observer, *enemy)` once per enemy that passes the range and facing filters. So a bot's own spot is resolved many times per tick.

My fix is to change `Sees` so it takes the observer as an already resolved `Spot`, keeping the target as a player. Callers then resolve their own position once and pass it in. In `UpdateBotPerception` I compute `eye = pass.Of(*self)` once, near where `position` is set. The teammate loop and both flag loops use it, which replaces the local `at`. I could instead add caching inside `Sees`, for example remembering the last observer. That hides the reuse and adds state to the class. Taking the spot as a parameter makes the one lookup clear at the call site and keeps `Sees` a simple function of its inputs.

In `VisibleEnemies` I resolve the observer lazily, at the first enemy that reaches the sight test. If every enemy is dead, out of `sight` range, or filtered out by facing, the observer is never looked up, and `Of` is not asked to do or record anything. I keep a local `Spot` plus a pointer that stays null until the first lookup. The pointer points at a local copy, not into `m_players`. `Of` returns by value, so a later `emplace_back` that moves the vector's storage cannot leave it dangling.

Separately, I reserve room in `m_players` in the constructor, so early inserts do not keep reallocating. The figure of 32 is a guess at typical player count, not a limit. Going past it only means a normal reallocation.

Because the signature of `Sees` changes, every other caller in the project has to be found and moved to the new form. That still needs a look. Those callers should follow the same pattern: resolve the observer once and reuse it.

A test should confirm that the results are identical to before. For a fixed scene, `teammatesInView`, `enemyFlagsInReach`, `ownDroppedFlagsInSight` and the enemies that `VisibleEnemies` returns should match the old output. That includes the `ignoreFacing` case and cases where some enemies are dead or out of range. Another test could pin down that a bot with no enemies in range never has its spot resolved in `VisibleEnemies`. It could also check that `UpdateBotPerception` resolves the bot's own spot only once however many teammates and flags there are. That would use a test hook or by counting `m_players` growth if lookups are cached.